Directory search has three behaviours that are not pinned down or guaranteed. When the directory returns a referral, the client may follow it to another server with the configured bind name and password. A person's attribute can be arbitrarily large, here a 10 MB title. Names may carry marks such as a right-to-left override or a bell, which would scramble or disturb whatever shows them. The search should stay on the configured server, keep each text short, and strip such marks.

The test fixture's LDIF gains three entries. One is a referral object under ou=People that points to kReferral, a second address on port 3899. Another is "Hugo Grossmann", whose title is 10 MB of 'x'. The last is "Mallory", whose base64-encoded cn holds a right-to-left override and a bell. I still need to check whether the search code turns off the LDAP library's automatic referral chasing. If it does not, a bound search over ldaps with the reader's credentials could rebind elsewhere. The clean behaviour is to ignore the referral rather than chase it anonymously, because the user configured one server. Searches for "quistorp" must still finish Done with only Wenke Quistorp. That means a skipped referral must not turn the whole search into an error.

To test the referral, a QTcpServer listens on 127.0.0.2:3899. After the search and one processEvents, I assert it has no pending connection. Loopback aliases besides 127.0.0.1 may need a look on some platforms. For the huge title, the expected result is exactly 120 'x' characters, so the mapping into the person record must cut text to that length. For Mallory, dropping the override and the bell gives "Mallory evil". I should take care that truncation never splits a surrogate pair, and that only format and control characters are removed, not ordinary letters or spaces.